Custom keyboard shortcuts in the PDF viewer should be saved and loaded through a settings file that the caller chooses, under a known entry. Today the shortcut store is created with no arguments, so it is unclear where, or whether, changes are written. The wanted outcome: overrides persist in the application's own settings file, bad or redundant stored data is cleaned up when loaded, and tests never read or write the real user's settings. The app-level tests should keep passing with their shortcut data kept inside each test's temporary directory.

At present the app tests build a `PDFViewerShortcutStore` with its default constructor and hand it to `PlenvoPDFApp` next to a `QSettings` that points at the temporary `s.ini`. I am changing the store to take a `QSettings` pointer and a storage key. Its tests load a JSON entry under `defaultStorageKey()`, drop entries that are malformed, redundant or unknown, leave text-typed values alone, and write only when something actually changes. That means every place that builds a store has to supply both arguments. These three app tests are among those places. Other callers, probably the real application entry point, still need a look so they pass the application's own settings.

For the tests I point a local `QSettings` at the same `s.ini` in the temporary directory that the app's settings already use, with the default key. That way shortcut data lives in the application settings file, as the new store test `sharedStoreUsesTheApplicationSettingsFile` expects, and nothing touches the user's real configuration. I could give the store its own separate file, but sharing the path keeps the tests close to how the app is meant to run. Two `QSettings` objects on one INI file are acceptable here because the tests do not change shortcuts.

Lifetime matters because the store keeps a raw pointer. `shortcutSettings` is declared before `shortcuts`, and `shortcuts` before `app`. Destruction runs in reverse order, so the settings object outlives the store and the app that refer to it. The existing assertions on window title, early requests and argument resolution stay as they are. These tests only need to confirm that the app still builds and behaves with a store backed by a file. The loading and cleanup rules are covered by the store's own tests.